Uploading a folder with `put -r` copies batch and config files byte for byte and pads them with zeros. DOS reads those zeros as more text, so a batch file ends with "Bad command or file name". Text files should instead be filled out with the end-of-file mark, Ctrl-Z, and binary files left as they are. Also, two PC files whose names differ only in case, such as notes.txt and NOTES.TXT, become one DOS name, and the later upload silently overwrites the earlier. That case should be refused up front, naming both files. Finally, bash completion for `sync` should offer PC folders for its first argument.

Right now a recursive put checks every name before it sends anything. A name that DOS cannot hold, like toolongname.ini, is refused with status 2 and no bytes reach the controller. Each file's tail is then padded the same way whatever it holds. The test expects RUN.BAT and PLANT.INI to come back as Padded with the default fill. For a batch file that fill is the bug: DOS only stops reading a text file at Ctrl-Z, so the zero bytes become extra batch lines. The neighbouring single-file test shows the rule I want. The choice follows the content, not the extension. "notes" has no extension and still gets '\x1a', while data.bin, whose content ends in a \x01 byte, keeps plain padding. In the folder test, X.DAT is built from RandomText(200, 3) and should stay on the default fill. I still need to confirm that RandomText really yields something the text check rejects, or this expectation will be wrong.

The case clash belongs in the same checking pass as the length check, for the same reason: refuse the whole tree before a single byte goes out. I do not want to discover the clash midway and leave half a folder on the controller. The message should name both PC files and say they "would be one name". Sorting the names before comparing them would probably keep the report deterministic, because the test looks for the lowercase name with its path first. It also checks that bytesReceived does not move.

Then the test deletes NOTES.TXT again, so the existing too-long-name check still runs on a tree with only that one fault. The clash check has to work per directory, since cfg/NOTES.TXT and cfg/notes.txt collide but the same name in different folders must not.

For completion, `sync` takes a PC folder and then a device path. Today it probably completes every argument from the device listing. The first argument should complete from the local filesystem ("proj" becoming the existing "project" folder). The argument after it, even with `-p press-2` in front, should still come from D:, so "lo" offers "LOG/". The existing test of cached listings right after should keep passing unchanged.